Loading and saving the stored record can currently happen while the caller holds the state lock. A save waits on the disk, so doing it under the state lock stalls every request and the bells until the write finishes. Nothing stops this today; it just quietly blocks. Calling load, persist, persistThrough, saveAuto, saveForce or path while this thread holds the state lock should fail at once with a std::logic_error that explains records are loaded and saved without the state lock. Misuse then shows up in tests, not as stalls in the field.

Today every entry point of the stored record, namely load, saveForce, saveAuto, persistThrough and path, starts by taking _saveMutex with a lock_guard. Where it needs the state, it then takes the StateLock itself, as saveAuto does inside its own block. persist takes a StateLock briefly to read the current generation and then goes on to persistThrough. None of them checks whether the caller already holds the state lock. A caller that does gets disk I/O done under the state lock, and the whole system waits on it.

I want one place that every load and save passes through, so the rule is enforced in a single spot. I'll add a private helper that throws std::logic_error when StateLock::heldByThisThread() is true. A second helper runs that check and then returns a unique_lock on _saveMutex. The existing lock_guard lines become calls to that second helper. A unique_lock can be moved, and a lock_guard can't, which is why I'm switching types. The helper must be const because path() is const, and that should work since _saveMutex can already be locked from path(). persist doesn't take the save mutex itself, but it takes a StateLock of its own before reaching persistThrough. So it needs the bare check first, and the error should come before anything else happens.

Putting the check before the mutex also matters for ordering. Because the save lock is never taken while the state lock is held, a thread can never end up waiting on the save lock while holding the state lock. takeSnapshot still takes the state lock under the save lock, and that direction is fine.

The test should load a file and then hold a StateLock. With the lock held, persist() and saveAuto() should both throw std::logic_error and not block.